Several test files each carry their own helper for turning a QImage into file bytes of a given format, along with their own QBuffer include. I want one shared image-encoding helper in the test support code, so fixtures such as JPEG or PNG stamps are built the same way everywhere.

This test file defines a local `encoded(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image into it. Only the stamp test uses it, which wraps a JPEG of the red photo in `ImageWell::decode`. The PDF export tests had a similar hand-rolled QBuffer save inside `stampPng`, and that file is being trimmed. The helper belongs in the test support code next to `writeFile` and `readAll`, declared in the support header as `encodedImage`, with QBuffer included in the support source file instead.

Here I delete the local helper and the QBuffer include, then call `encodedImage(photo, "JPEG")` in its place. The test probably already sees the support namespace, because `makeDocument` and `child` are used unqualified, but I should check that. The behaviour stays the same: no open-failure check, and a failed save still gives empty bytes. The test keeps asserting that the stored stamp starts with the PNG signature and that the pushed image reads back at 120 by 80.